When an entry has no id it is grouped by name, and that name is always run through the note-stripping match. A playlist row's name already has the list's notes removed, so stripping it again can wrongly merge different channels. Only names that may still hold notes should be stripped.

KeyOf builds an "id:" key from the part of entry.id before any '@'. When that part is empty it falls back to a "name:" key built with ChannelName::MatchKey on entry.record.name(). MatchKey is meant for directory stations, whose names can still carry notes. A playlist row's name has already been cleaned when the list was read, so running MatchKey on it a second time probably removes words that belong to the name. Two different rows can then end up with the same key and be treated as one entry.

I would not strip notes earlier or change MatchKey itself, because directory stations still need it. Instead I branch on the name: if it contains '(' or '[' it may still hold notes and goes through MatchKey, and otherwise it goes through ChannelName::PlainMatchKey. I still need to check that PlainMatchKey folds case and spacing the same way MatchKey does, so that a directory station and a playlist row for the same channel still match. A playlist name that really contains a bracket still takes the MatchKey path, which I accept. An empty result still gives an empty key. Tests should check that a directory name with a bracketed note matches the plain playlist name, and that two distinct plain playlist names keep separate keys.